A MySQL main connection cannot be configured for TLS today. An operator who wants encryption or server verification has no way to give a mode, a CA file or a client certificate and key, whether the settings come from the settings file or from a database row. These settings should reach the connection, survive a save, and be checked before any connection attempt.

TdmQxSrvConnects::ConnectDB builds the parameters of cnQxConn from the main TConnInfo. It trims the values and emits them in a fixed order: CharacterSet, DriverID, Server, Port, Database, User_Name and Password. TConnInfo now carries SSLMode, SSLCA, SSLCert and SSLKey, and the MySQL driver reads those keys from the parameters. So ConnectDB has to append them after the password. Each one should be trimmed like the other fields and left out when empty, so that a connection with no TLS settings keeps the same parameters as before. I place them after Password rather than mixing them in, which keeps the existing order and the existing tests intact.

The test for this uses Port 1, where nothing listens, so ConnectDB throws EDatabaseError. The point is to pin the exact parameter list anyway. It also shows that a padded " Verify " arrives as "SSLMode=Verify". Because no Dbname or Password is set, those entries are absent, which confirms that empty fields are skipped. The driver, not ConnectDB, checks whether the combination is consistent.